Every animation tick of the picture view allocates on the heap: the damage list, the rectangles turned into logical pixels, the banded region handed to Qt, and the scratch lists that the picture layers build while working out what changed. The view also calls the library rounding function a few hundred times per tick. A steady redraw loop should allocate nothing once it has warmed up, and rounding should be cheap. Rounding must keep exactly the same results as now, halves away from zero on both sides of zero, and the damage and regions must stay the same.

Right now `PictureView::syncAt` builds a fresh `composition::Damage` each time. It collects the logical rectangles into a local vector that it reserves for each call, and it takes a new vector back from `inBands`, which it then copies into a local vector of `QRect`. `paintEvent` builds its own `Damage` for the parts. Inside `PictureLayers::sync`, the `changed` list and the `pieces` and `next` work lists are locals too. Each of these grows from empty on every tick. The cost is in the allocation itself, not in the amount of work.

The fix is to make all of these buffers members. They get cleared at the start of each use and keep their capacity between uses. `inBands` has to stop returning a vector and instead fill one the caller passes in, so its declaration and its comment change with it. It must clear that vector first, because the caller now hands in whatever the buffer held from the last tick. I keep them as plain members of the objects that use them, not as static or thread-local scratch space. That keeps each view separate from the others, and the buffers go away when the view does. `pieces` is reset by `assign` for each change. I still need to check that `next` is emptied before each pass inside the loop, because it now keeps what it held before. `Damage` probably has to offer a `clear()` that keeps its storage.

For `rounded`, `std::round` would still be a library call. I truncate toward zero with a cast to `long long` and then adjust by the remainder: a remainder of 0.5 or more rounds up, and -0.5 or less rounds down. That is the same as `lround` for halves on both sides of zero. It relies on the value already being well inside the range of an int, which `heldNear` clamping to `kFarAway` should ensure. I will say that in the comment.

The tests need to pin down two things. First, `inBands` must ignore a buffer that already holds a rectangle. Second, `deviceRect` must round exact halves (0.5, 1.5, and their negatives) away from zero. It must also round float products that land near a half, such as 0.4 at 1.25 and 0.3 at 1.5, as `lround` did, along with values just under a half, such as ±2.49.